Each control card repaints in full whenever a new reading arrives or its active state changes. With several controls moving at once, the window redraws whole cards many times a second, including text and bands that have not changed. Only the parts of a card that actually changed should be redrawn: the header, the value strip, the graph, the counts, the before row, the finding, or just the outline when the card becomes active or idle. A partial redraw must give exactly the same pixels as painting the whole card.

Today `paintCard` draws everything on every call. It fills the rounded face and strokes the outline, then draws the badge, title and subtitle, the encoder or sweep body (value well, tick strip, graph well, counts), the before row when there is one, and the finding. The component's `paint` pulls a fresh record from its source each time. `highlightCards` calls `repaint()` on the whole card for any new reading or change of active state. Only when time passes without readings does it use `repaintGraph`, which covers just the graph well. So the cost of a full card is paid on almost every frame of a control being moved.

I want the card itself to know which bands differ between the record it last showed and the one it is about to show. I will split the card into fixed bands, each with an area in card coordinates. A function compares two records and lists the bands whose inputs changed. If `encoder`, `moved` or `hasBefore` differ, the layout itself changes, so every band goes on the list. The finding band depends on `verdict` as well as `finding`, because the verdict sets its colour and weight. The header depends on the verdict too, for the badge. The before band only counts when the old record has a before row. The component keeps the last record and repaints just those areas. A separate outline area (edges plus the corner squares) is repainted when the active flag flips. I prefer this to keeping a graph-only special case in the component, which can't express "value changed but graph didn't". A cached image of the card would cost memory and still need invalidating per band.

On the painting side, `paintCard` asks `g.clipRegionIntersects` for each band's area and skips the bands the clip misses. That means splitting `paintEncoder` and `paintSweep` into value, graph and counts pieces, each gated by the bands struct. The band areas have to be chosen carefully. They stay inset from the outline and from the face's rounded top and bottom rows, since a rounded edge drawn under a clip that cuts across it can come out a shade lighter. The graph band must span the full card width inside the margins, because the fault dots reach 2 pixels beyond the well's sides.

Since the wells are opaque and painted over the face, I can also cut their straight middles out of the face fill so those pixels are filled once. I only do this at a physical pixel scale of exactly 1. At other scales the integer rectangles would not line up with device pixels and could leave seams.

The component becomes opaque so the window stops painting beneath it. Its `paint` must then fill the one-pixel border and the corner squares with the window background itself, or the rounded corners would show garbage. The main component's callers change too. `highlightCards` calls `setActive` and `refresh` instead of `repaint`/`repaintGraph`. The label editor and the layout revision path call `refresh`, so a label or comparison change is diffed rather than ignored. The local `using paint::fromUtf8` goes; I need to check that `fromUtf8` still resolves in this file.

The test should walk a card through a sequence of record changes: nothing, time passing, a new reading, a fault, a label, a switch to encoder. It should check that the repainted area is exactly the expected bands. For each step it should also paint only those bands over the previous image and compare the result pixel by pixel against a whole-card paint. The first refresh must repaint the whole bounds.